Today a mistyped pattern in Pick Files' Leave out box, one that names no file, goes unnoticed. The run still starts and may write pages the user meant to skip. Such a pattern should be refused at Protect before anything is written. The user should be shown the box with the problem. The findings should also leave out what the patterns match, as the run does.

Right now the window's protect checks the lock, the fields, the passwords, gone entries and confirmReplacing. Nothing checks the Leave out patterns. The run is given m_projectFiles->exclude(), the project's patterns kept as they were loaded, and not what is typed in Pick Files. showFindings passes only the selection and the settings to run::CheckSelection. So the findings ignore the patterns entirely. I want Pick Files to own the patterns. It already knows when one names no file, which is why its excludeRefused test exists. I'll add an excludeRefused on the window, placed right after goneRefused and before confirmReplacing. It refuses the run and shows page 1 with txtExclude focused, with a beep to match the other refusals. The problem text belongs to Pick Files, under the box.

The run should take m_pickFiles->exclude(), so exclude() on the project files can go. For the findings, I'll pass m_pickFiles->usablePatterns() with false as the new argument before it. That argument's meaning still needs a look in CheckSelection. A test should type a bad pattern such as "!" and click Protect. It should then check page 1, the label naming the pattern, focus on the box, one beep, and nothing written. After the pattern is fixed, the run should leave out drafts/.